The ztRSWriteClassAtt tests spend a fresh image and a whole test case on one check: that an overlong AOI remark is cut to fit the class-attribute record. The same happens in the cell-gathering tests, where cancelling a class mask gets its own image and AOI. The fixtures make the suite slower and noisier than it needs to be. The truncation check should keep its assertions exactly, but run on an image another test already builds, so the suite stays lean without losing coverage.

Right now WriteClassAtt has two separate tests. LongAoiRemarksAreCutToTheRecord makes its own TempDir and image "r.tif", builds an AOI with ClassAoi("A", 1, 2, 3, ""), fills 300 bytes of its remark with 'r', writes class 1 and expects strlen of the first record's remark to be 127. BadArguments makes "bad.tif" and checks RC_NULL_ARGUMENT and the RC_BAD_WINDOW results for class numbers 256 and -1. Each test pays for its own temporary directory and image.

I'll move the truncation check to the end of BadArguments and rename the test to BadArgumentsAndLongRemarks, with a short comment that says what the added part proves. The order matters. The bad-argument calls go first, since they are expected to return errors. The valid write comes last, so a leftover record from it cannot affect the error checks. The rejected calls pass a null AOI and are expected to fail the null-argument check or the window check. Before trusting that record 0 is the AOI's record, I still need to confirm they write nothing. I keep ASSERT_EQ on the write so a failed write stops the test before RecordsOf is indexed.

I don't want to make the helpers share a fixture across the file. That would hide state between unrelated cases. This is the same change as in the cell-gathering tests, where ArgumentChecksInOrder takes over the stopped-mask check. The test should pin down the same facts as before: the three argument errors, a successful write, and a remark of exactly 127 characters.